Two test fixtures, the stress fixture and another integration fixture, each carry an identical copy of the code that pulls power-state values out of the host's recorded events. The decoding should live in one shared test-support place so the fixtures cannot drift apart.

Right now the stress fixture's PowerStates walks m_host.Events(h) and keeps only events whose ulCode is PH_EVENT_POWER_STATE and whose vecData is exactly 4 bytes. It memcpy's those bytes into an int and returns the values in event order. The other fixture has a byte-for-byte copy of this. WaitForPower builds on it in both places. If the event payload format ever changes, one copy could be fixed and the other forgotten.

I'll move the loop into a free function in the testsupport namespace, in a header under tests/support next to WaitUntil. It takes the host and the handle. Each fixture keeps a one-line PowerStates member that forwards to it, so WaitForPower and any other callers stay as they are. The function has to keep the same filtering, including skipping payloads that aren't 4 bytes rather than asserting on them. Existing WaitForPower tests should keep passing; a small test could check the order of the decoded values and that other event codes are ignored.